The score tool for .dzq files can only list a score's events or rewrite it as a key-name file. Everything else needs the window: hearing a score, exporting it as a MIDI file, rendering it to audio, or bringing a tune in from an existing MIDI file. That makes batch work and scripting impossible. I want the command-line tool to do these too: export MIDI, render WAV with the embedded synthesizer, play on a chosen MIDI device (with a device list and a clean stop on Ctrl+C), and import a melody from a MIDI file. It should take the same panel settings the keyboard offers, report its version, and document clear exit statuses.

Right now main handles exactly two subcommands, events and convert. Everything they share sits in this one file: loadScore, which reads the score, sends skipped items and ignored lines to stderr, and returns 1 when there is no key press; printError; reasonText; and the exit-status constants. Any call that doesn't match the fixed argument counts gets the usage text on stderr and exit 2. That fixed argc matching was fine for two positional-only commands. It won't work for commands with optional panel settings, a device number, a SoundFont path, or a track or channel choice.

So the file should become a thin dispatcher. The work moves into separate units that share a header, probably cli/score_tool.h. That header carries the exit codes (including a new ExitInterrupted for Ctrl+C), printError, loadScore and an argument parser. events and convert keep their exact call forms and behaviour; they just move out, taking string paths and converting them through pathFromUtf8. midi and render both go through one replay transcript, so MIDI export and WAV rendering sound the same. play drives the real key path with a blocking scheduler, so a replay from the terminal behaves like one in the window. I could have grown main's argc checks one command at a time. A general parser that knows which options take a value and which are bare flags is less fragile than that and gives better error messages.

The dispatcher needs a few small helpers. panelAnd builds the list of valued options: the four panel settings (--program, --channel, --chord, --octave) plus any command-specific ones such as --soundfont or --device. argumentsFor calls parseArguments starting at index 2 and checks the operand count. On any failure it prints a reason plus the usage text and returns nothing. main then has to return 2 for those commands without printing the usage text a second time. That is why there is a separate branch after the dispatch chain instead of falling through to usageError. from-midi does not take the panel options. Its --channel means the source channel (0..15) in the MIDI file, not the output channel, so it gets its own option list.

There is one awkward case: `play --list-devices` needs no file. The operand check therefore lets the listing flag through when there are no more operands than expected. The play code then loads a score only when it is not just listing or when an operand is present. --version is new and prints versionText from program_info. The existing --help path stays as it is. The header comment and the usage text need rewriting to describe the new commands, the PANEL options, and exit status 130.

A few edge cases. A score whose key presses are all on a muted panel or above the range yields no notes. The midi and render commands report that as exit 1, in line with the no-playable-event meaning. render and play install SIGINT/SIGTERM handlers that only set an atomic flag. Play must still release every key. Render must not leave a partial WAV behind, and both must restore the default handlers afterwards.

Tests should pin down several things. events and convert output and exit codes stay unchanged. Unknown options, missing values and a wrong operand count each exit with 2 and print the usage text once. `play --list-devices` works without a file. --version prints "kelodi-dzq" followed by the version. Exporting a known score gives stable MIDI bytes. Where it's feasible, from-midi should be checked choosing the track with the most notes and skipping percussion.